Today the station tools keep a second description of the block types (a TypeSource/CatalogueTypes layer holding names, categories, parameters and ports) that sits beside the real block-type table. Each part has to be kept in step by hand, and name lookup is done twice. The catalogue dump, JSON export, station loading and tests should all read the one block-type table directly, so there is a single source of truth.

Right now the catalogue text and JSON take a TypeSource and walk TypeInfo rows, which carry a string category, a btype field and a precomputed ports list. Catalogue::find_name keeps its own to_lower_ascii helper and compares lowercased names over the live entries. I want all of these to use block_types() directly. That table has no name-based lookup, no category string and no ports without building an instance, so I add those pieces next to find_block_type. find_block_type_named compares names ignoring ASCII case, using a small lambda so nothing depends on locale. It checks the length first and returns the first match. param_named matches a name exactly, which is the stricter rule for parameters. category_name indexes category_names() with at(), so a bad category throws instead of reading garbage. instance_ports and instance_figures go through type_instance, so the parameter values are applied the same way as in a real build.

The callers have to change as well. The catalogue output functions no longer take a parameter, and they get ports from instance_ports(t, {}), the default instance. find_name goes through find_type, so it probably still respects live. Loading and station_to_json stop taking types. Tests should pin down three things. First, that a mixed-case name finds the row and a wrong-length name does not. Second, that the catalogue output is unchanged. Third, that the schema order still matches block_types().